vorn-find can only print its own result lines, "path (line)  :  text". That is awkward to script or to feed to other tools. Users want the output shapes grep offers. `-c`/`--count` should print each file's number of hit lines. `-l`/`--files-with-matches` should print only the names of files with a hit. `--vimgrep` should give editors "PATH:LINE:COLUMN:TEXT". `--color[=auto|always|never]` should colour the path, line numbers, separators and the first match the way grep does, honouring GREP_COLORS. Note that `-c` stops meaning "match case"; `-s` covers that. At a terminal, control bytes must still come out escaped, coloured or not.

Right now FindPrinter holds a copy of the SearchOptions and a terminal flag. For each hit, Results appends the result line and a newline. At a terminal it first builds the line in line_ and passes it through AppendForTerminal, which escapes control bytes, DEL and UTF-8 C1 pairs. It writes at once when at a terminal, or once out_ reaches kFlushAt. Flush writes what is left and reports errno. That covers one output shape with no colour.

Colour needs to know where the match is, and LineMatcher only answers yes or no through CountsIn. I will give it a FirstMatch that returns the position and the length, and reduce CountsIn to that. The length has to come from the scanner, not the query: ignoring case, an occurrence can differ in byte length ("k" against KELVIN SIGN). The printer then keeps a LineMatcher instead of raw options, and Options() reads from it. For the line's own text I call FirstMatch with startsLine true. endsLine is true unless the line was cut at SearchRun::kShownLineBytes with whole-word matching on, because a word running into the cut is not known to be whole.

Escaping is the subtle part. Once colour sequences go around the match, the text is written in pieces. The current loop escapes a C2 pair by consuming both bytes together. If a match edge falls between C2 and its 80–9F byte, the second byte would go out raw. So I will escape a range [begin, end) of the whole line, and decide each byte by looking at its neighbours: a byte is escaped if it starts such a pair or follows one. AppendForTerminal becomes the full-range case, so its output is unchanged.

The style goes into a FindStyle struct holding the output kind, the terminal flag and optional FindColors. Each colour part is a pointer to a string member, so one Open/Close pair covers every part. An empty value leaves a part plain, and a null part is never coloured; that keeps the count number plain. GREP_COLORS is parsed by entry. ms and mt set the match, fn the path, ln the line and column numbers, se the separators, and a bare "ne" drops the "\33[K" after each sequence. I accept only values made of digits and ";", so the variable cannot put other bytes into the output. Unknown or malformed entries are skipped. Plain uncoloured Lines output keeps its current fast path.

Count and file-list modes depend on a file's hits arriving together. That is probably how the run delivers them, but I need to check it. I count consecutive hits with the same path, and a file's line is printed when the next file begins. The last file can only be printed at the end, so Flush first calls EndFile and then a separate Write. Results now writes at a terminal only when out_ is non-empty, since count mode often adds nothing for a hit. For vimgrep, the line and column are 1-based. If the match lies past the shown bytes of a long line, a LineSeeker rereads the line from the file to find the column, and falls back to the line start if the line no longer holds the hit. Outside this file, the argument parser needs the new flags, `-c` reassigned, the help text and a colour choice. The caller probably has to build the FindStyle from that choice and whether stdout is a terminal.

Tests should pin down GREP_COLORS parsing, including a rejected value and "ne". They should cover escaping when a colour boundary splits a C2 pair, and per-file counts across several files including the last one. Also: -l output, vimgrep columns with ignore-case length changes and on truncated long lines, and `-c` now meaning count.